Statements currently behave differently on SQLite and PostgreSQL. The server's clock is used instead of the workstation's. A "?" inside a comment is taken as a value. A "?" compared with a date column can receive a date-time and miss rows. Date arithmetic such as dateadd or x + n is not translated. like matches different rows on the two databases. Dollar-quoted bodies and E'' strings get rewritten. Chinese names cannot be sorted in pinyin order. The same program should give the same rows and the same times on both databases. Shapes that cannot be carried over faithfully should be refused rather than silently changed.

Today translate() tokenises a SQL Server-shaped statement and leaves only string literals and quoted names alone. It rewrites getdate() to now(). On PostgreSQL it turns like into ilike. When it moves a "?", it reports through a QList<int> which original value each "?" takes. Dialect::now() and today() return each server's own expression: datetime('now','localtime') and localtimestamp(0), plus their date forms. So every time comes from the database's clock and zone, not from the workstation. A test clock cannot steer it, and a PostgreSQL server in another zone gives a different "today" than SQLite does.

Several mismatches follow from this. SQLite keeps dates as text. A QDateTime bound against a date column therefore compares as "yyyy-MM-dd HH:mm:ss" and misses the day's rows, while PostgreSQL casts it. like also differs. PostgreSQL has a default escape character, and SQLite's like folds case probably only for ASCII, so ilike does not line up with it across scripts. The tokenizer does not recognise $$ bodies, E'...' strings with backslash escapes, or a[1] subscripts, which it would read as a bracketed name. Comments survive, so a "?" in one shifts the binding.

I want the clock to become a bound value rather than SQL. getdate() and its relatives, current_timestamp, localtimestamp and current_date, are read once per statement from platform::clock() and bound as a "?". A plain int order can no longer describe that. I am replacing it with a Statement that holds the text, one ValueSlot per "?" and the count of caller values used. Each slot carries the caller's index, or kClockNow / kClockToday, together with a DateKind. The DateKind records whether the "?" is compared with a date or a date-time column, so binding can convert the value. A QDateTime goes to its local date. A QDate goes to its midnight. Strings are parsed by the date readers. I keep translate() with its valueOrder pointer, returning the clock markers as negative values, so existing callers keep working. now() and today() then simply spell getdate() and cast(getdate() as date), which the translation binds.

To know a column's kind, the schema tables are the source. dateColumnKind(name) gives Date or DateTime only when every table that has a column of that name agrees, and None otherwise. Being conservative matters here: a wrong conversion would hide rows. The same kind drives addDays. SQLite uses date()/datetime() with a days modifier, keeping a date a date when the kind is unknown. PostgreSQL uses integer or interval arithmetic. date - date is refused, pointing the caller to datediff. For like, the statement gets no escape character unless it names one. likeLiteral() lets typed text be searched literally with "\" as the escape, and letters of every script compare without case. A "collate pinyin" order is added for names. On PostgreSQL, "? is null" needs a type, because the server cannot guess the value's type.

Some shapes cannot be translated faithfully, and I refuse those: top n percent, with ties, and two statements in one call. A bare user after from/join/into/update is quoted like [user]. Elsewhere, SQLite needs registered functions for pinyin and like. The PostgreSQL connection needs datestyle iso and the workstation's time zone. The executor has to bind slots, reading the clock once per statement.

Tests should pin down the following. The places of each translation, including the clock markers and moved values. A "?" in a comment is ignored. $$ and E'' bodies are left as they are, and a[1] is not taken as a bracketed name. Binding a QDateTime against a date column finds that day's rows on both databases. addDays results on both databases. like with %, _ and non-ASCII letters returns the same rows on both. Each refused shape throws DbError.